A preloader build wraps a target movie whose first frame walks over a level's clips and unloads or removes each one, as in `for (k in _level0) _level0[k].unloadMovie();`. Once that target is loaded into the built movie, the walk also reaches the clip the target was loaded into, and the loader's own clips. It takes the target away, although run alone the movie removes only its own clips. Today the build says nothing about this. The scan of the target's first frame should find such walks over roots that are not the target, so the builder can warn the author about them.

The frame scan already gathers, per script, which roots are stopped, swapped, played or handed handlers. It folds these into member state in ScanActions and TakeUnordered, and the handover case goes through TakeHandoverRoots. Nothing records that a script enumerates a root's clips, and nothing records that it then unloads or removes a clip it cannot name. The builder therefore cannot tell the author that the target will remove itself.

I plan to detect this inside Walk, beside the other per-record passes, and add two facts to Outcome. The first is `walked`, a mask of the roots whose clips are enumerated. The second is `takesAway`, set when an unloadMovie or removeMovieClip call is made on a clip that clipRead cannot resolve. For kActionEnumerate with a pushed name, I take that name. For kActionEnumerate2, I take the path read off the stack, and I drop it if pathRead fails. I count the walk only when exactly one name comes back, and only if that name is "/" or a bare root name with no '.', '/' or ':'. This way `for (k in _level0.foo)` does not mark _level0. For a method call I need at least two records before it and a named method. The clip counts as unreached when clipRead gives a negative value or kUnknown, which is how `_level0[k]` reads.

I keep walking and taking away as separate facts and combine them only at fold time. A new TakeWalkedRoots ORs `walked & ~asTarget_` into walksAway_, but only when takesAway holds. Roots taken as the target are left out, because a walk over them just walks the target's own clips, as it does when the movie runs alone. I call TakeWalkedRoots from both ScanActions and TakeUnordered. In TakeUnordered it runs before the early return for clips that address nothing above, because `_level0` is absolute and still reaches the built movie's clips. The header needs the accessor WalksAwayThrough, the Outcome fields and the member. The builder then gets a warning in WarnOfClipsWalkedAway.

Tests should cover these cases. A first frame with `for (k in _level0) _level0[k].unloadMovie()` marks _level0. The same walk with removeMovieClip marks it too. A walk without a removal marks nothing. A removal through a resolvable path marks nothing. A walk over a locked root taken as the target marks nothing. A walk over a dotted path marks nothing. The same script inside a clip's unordered script still marks _level0.